Saving a project and loading one both misbehave on files that are not plain files. Saving through a symbolic link replaces the link with an ordinary file instead of updating the file it points to. A dangling link should create the file it names. A write-protected project is silently overwritten whenever its directory is writable. Opening a named pipe hangs waiting for a writer, and a device may never finish reading. Saving should respect links and write protection, reporting a refusal by file name. Loading should refuse anything that is not a regular file promptly, with a clear message.

Right now WriteProjectFile makes a temporary file beside `path` with mkstemp, copies the old file's mode onto it with FileMode, writes every byte with WriteAll, fsyncs, closes, and renames the temporary file over `path`. The rename is what makes the save atomic, but it acts on the directory entry. If `path` is a symlink, the link itself is replaced by a regular file and the real target never changes. Because rename only needs write access to the directory, a file marked 0444 is replaced without complaint, which a direct write would have refused. ReadProjectFile opens the path with vcl::TFileStream, so a FIFO blocks until some writer appears and a device can stream forever. The size check done before loading gives no protection in either case.

The INI saver already had its own copy of this replace dance, including resolving links with realpath, and it needs the same fixes for dangling links and write protection. Rather than fix two copies, I am moving the logic into one shared platform::ReplaceFile that both callers use. It resolves the link target, creates the target when the link dangles, refuses a file the caller may not write with the errno a direct write would produce, and reports which step failed. WriteProjectFile then only translates the result. A failure in the Create step becomes vcl::EFCreateError ("Cannot create file ..."). A failure in the Write step becomes vcl::EWriteError ("The project could not be written to ..."). Done returns. The old file is left as it was on any failure. I pass the image as a string_view over the byte vector so no copy is needed.

I considered patching the rename path in place with realpath and an access() check, but that keeps two diverging implementations. It would also keep the errno juggling that the current code gets subtly wrong: it saves `error` after fsync and then picks between it and a later errno. Having the shared helper return the step and the error together removes that.

For reading, I am switching to platform::RegularFile, which only opens regular files. When it refuses, `file.error()` is either a real errno, reported through strerror, or zero, meaning the path exists but is not a regular file. That case gets the text "It is not a regular file." Both become vcl::EFOpenError naming the file. The size check stays in two places. The first compares `file.size()` against MaxProjectFileSize before reading, so a file over the limit is refused unread. The second reads at most MaxProjectFileSize + 1 bytes and checks the length again, which catches a file that grew after the size was taken. The bytes then go into the TMemoryStream as before, and parsing is unchanged. The includes for errno, fcntl, stat and unistd are no longer needed here.

The header comments need updating. WriteProjectFile's should describe link handling, the dangling-link case, and when each exception is thrown. ReadProjectFile's should say that a non-regular file is refused and a pipe is never waited on.

Tests should cover several cases. Saving through a link must leave the link in place and change the target. Saving through a dangling link must create the named file. Saving over a 0444 file in a writable directory must throw vcl::EFCreateError ending in "Permission denied" and leave the bytes untouched. Since tests may run as root, they need UnprivilegedScope, which is moving to a shared test header, probably so project tests can use it too. Reading a FIFO must throw EFOpenError at once rather than block, and a directory should be refused the same way.